Several source files each define the same internal name for the module label they pass to AssertMsg. When those files are compiled together as one translation unit, the identical names clash. Each file's label needs a distinct name, and assertion output must not change.

In this file, an anonymous namespace holds a constant named kSource with the value "udpio". AcceptCall and MakeCall pass it to AssertMsg as the module label. The tcpio, pipeio, ios, ringbuffers, isdnio, cocoa and osysfile sources each declare the same kSource in their own anonymous namespaces. Separately that is harmless. If the files are merged into one translation unit, as a unity-style build probably does, the declarations share one unnamed namespace and redefine each other. Wrapping every file in a differently named namespace would also work, but it touches more code than the clash needs. Renaming each constant after its module, here to kUdpioSource, is the smallest fix.

The string values must stay exactly as they are, including "osysfile" and the char-array form in the ISDN file, so assertion reports read the same. Every AssertMsg call site in each file has to use the new name. A combined build of these files should compile, and a triggered assertion should still report "udpio".